Double-clicking with a construction tool can put two points on the same spot. The first click creates a point (free, or on the circle under the pointer) and picks it. The second click at the same place creates another point on top of it. The construction then gets built through two equal points: an undefined circle or bisector, or a polygon with a doubled vertex.

The stress tests only exercise measurement, number and transformation tools, with single clicks, so they never catch this. I want the construction tools covered too, including double clicks, and the run to fail as soon as a tool ends up holding two picks at one place.

Today `episode_run` builds a random figure and then runs episodes. Each episode picks a tool, clicks a few times (sometimes with Ctrl), then maybe presses Escape, Backspace or cancel, and finally returns to the pointer tool. After that it checks that no preview is left and that undo and redo bring back the earlier documents. The tool list is fixed inside the function: the transformation tools from `TOOL_CENTRAL_SYMETRY` to `TOOL_DILATION`, plus the ids from `TOOL_POINT_COORDINATES` to `TOOL_USER_CHANGE_COUNTER`. The tools that build points, lines, circles, polygons and conics never run in its episodes, and no episode ever double-clicks. So the bug where a second click at the same place makes a new point on top of the one just picked slips through.

The fix in the picking code goes elsewhere. A point-placing pick reuses an existing point of the same kind on the carrier when one stands at that spot. `pick_point_beside_picks` suppresses free, on-object and in-region sources while a picked point lies under the pointer. `is_picked_point_under_pointer` also matches picks by their position, for picks hidden by filled boxes. In this file my job is to make the stress harness able to find the bug and keep it found.

I'll make `episode_run` take the tool list and a `double_clicks` flag instead of hard-coding the tools. The existing test builds its same list and passes false, so its behaviour should not change. A new test, `ConstructionToolsLeaveOnlyUndoableSteps`, takes every id from `TOOL_POINT` to `TOOL_CONIC_PARABOLA` except the transformation range, and passes true. It gets its own seed variable prefix, `TOOL_CONSTRUCTION_EPISODE`, and runs 30 seeds rather than 50. I'd rather parameterise than copy the function, because the undo and redo checks after each episode are the invariant I want for both tool families.

With double clicks on, roughly one click in four is replaced by a double click: I ask the stress driver for a target through `stress.target` and call `do_double` there. After every click I check the tool state for a doubled pick. `doubled_pick` compares every pair of picked points. It reads their positions with `read_point_position`, skips any pair where either read fails, and reports "two picked points at x y" when the coordinates are exactly equal. It has to handle a null `tool_state`. Exact equality fits here, because the failure produces a point placed at the very same coordinates, and a tolerance would risk flagging legitimately close picks.

Once a doubled pick is found, the click loop stops, but the rest of the episode still runs: the key or cancel, the return to the pointer tool, and the undo check. The earlier finding must win over `stress.fault()`, so that result is only used when nothing was found already. Including `tool_state.h` gives me `ToolState` and its picked list.

The unit tests in the other file pin the exact cases, such as a triangle, a bisector, a compass, an ellipse on a circle and a cube. This stress test is the broad net: over random figures and random clicks across all construction tools, no tool may hold two picks at one place, and everything it builds stays undoable.